Every place that picks a document for a request sets the document path, its folder, its confining root and its link-following flag by hand. Copies like this drift apart, and one of them already forgets to reset the link flag. The four fields should always be set together, in one consistent way.

When the thumbnail file can't be opened, AnswerFile sets four fields on the request by hand before calling AnswerThumbnail. It sets document to the file's full path and doc_dir to that path's folder. It sets document_root to the share folder (the target itself, or its parent) with a trailing slash, and follow_links from whether the target's link policy is kLeadAnywhere. The plug-in document path and the folder resolver's SetDocument helper each repeat the same four assignments, and the log-in refusal page repeats three of them. The log-in page clears the root but leaves follow_links as it was.

I'll put a single ChooseDocument method on RequestContext that takes the file, the root and the follow flag, derives doc_dir itself, and defaults root to empty and follow to false. I prefer this to keeping the resolver's file-local SetDocument, because that helper can't be reached from the route code. Here the call keeps the same root and flag expressions. A test should check that a missing thumbnail still reaches AnswerThumbnail with doc_dir, document_root and follow_links matching what the old assignments produced.